Writing the history file relies on its own copies of the directory-creation and write-everything helpers, separate from the ones the save uses. The history's copy accepts anything already standing at a directory's place, even a regular file. The history should create its directories and write its bytes exactly as the save does.

Today the history code carries private MakeFolders and WriteAll helpers. MakeFolders walks each '/' from index 1 and calls mkdir with 0700, treating EEXIST as success. So a regular file where a directory belongs passes, and only the later open can fail. The save code already has MakeDirectories, which fails when something other than a directory is in the way, and a WriteAll that retries on EINTR and partial writes. Both sit inside an anonymous namespace. Rather than fix the history copy and keep two versions, I will close that namespace around these two functions, reopen it afterwards, and declare them in the platform header with a string_view include.

MakeDirectories takes a directory, not a file path. So AppendToHistory must cut at the last '/' and use "." when there is none. I still need to check how MakeDirectories treats an empty string, which a path like "/name" would give. Tests should pin down three things: appending fails when a regular file blocks a directory, missing nested directories are created private, and the written line arrives complete.